The fake cuFFT library used by the tests only offers single-transform plans of batch 1. The CUDA engine is moving to batched transforms, running several FFT blocks in one call to speed up averaged PSDs. Against this fake, that path cannot be tested at all: the entry point is missing, so the engine can never take it. The fake needs to accept the contiguous one-dimensional batched layout the engine requests. It should transform every block of the batch, count these calls separately, and flag any other layout as misuse.

Today the fake keeps one number per plan slot, `plan_size`. It creates plans only through `cufftPlan1d`, which rejects any batch other than 1. `cufftExecC2C` checks the plan and direction, then runs `transform` once over `plan_size` points. The counters cover plan, destroy, exec and bad, plus "live", which is computed over the slots. No symbol exists for batched planning, so the engine's lookup of `cufftPlanMany` would find nothing. That leaves only the one-block-at-a-time path testable, and the batched path stays dark.

I'm adding a `cufftPlanMany` export under the usual `ZBFAKE_OMIT_cufftPlanMany` guard. The omit build then shows how the engine behaves when the symbol is missing; the engine treats it as optional, so that build should still work with single plans. The fake doesn't try to model cuFFT's full advanced-layout rules. It accepts only the one layout the engine uses. That means rank 1 with n[0] at least 1, null inembed and onembed, unit strides, idist and odist equal to n[0], type 41 (C2C) and a batch of at least 1. Anything else increments `n_bad` and returns 4, as the existing misuse path does, so a test catches the engine asking for something unexpected. It also honours `fake_should_fail` under its own name with its own counter `n_planmany`. That lets tests fail batched planning on its own and check that the engine falls back.

Plans need to remember their batch, so I'm adding a parallel `plan_batch` array. `cufftPlan1d` sets it to 1, keeping its behaviour the same, and `cufftPlanMany` stores the requested batch. Both kinds of plan share the slot search and the `MAX_PLANS` limit, and both return 2 when the table is full. Destroy only needs to clear `plan_size`, which marks the slot as free. That is probably fine, since the next plan in that slot overwrites `plan_batch`.

Execution then loops over the batch and transforms each block at offset b·n, casting to size_t before multiplying. Running the existing `transform` per block means a batched result matches the single-plan results bit for bit. That gives the engine tests a clean comparison against the CPU path. There is one edge case. Blocks are back to back and in-place, with in == out, and each block touches only its own range. So aliasing behaves the same as it does for a single transform.

The counter function gains a "planmany" name, and the reset clears `n_planmany` along with the rest. The header comment now describes both plan kinds. Tests should pin down several things. A PSD averaged over several blocks should plan through `cufftPlanMany` and match the CPU result. A wrong layout should show up in "bad". With `cufftPlanMany` omitted or forced to fail, the engine should still produce a correct PSD, probably through single plans. And "live" should return to zero once the engine is destroyed.